Projects whose descriptions hold line breaks can fail to open. The project and VB project descriptions, a property's attribute description, and a stored procedure parameter's default and description are free text and may span lines. When a later line of such a value happens to start with a key's word, for example "Description for archived rows" or a bare "Scope", the open must not treat it as a damaged key line. It should pass over that line and open the project exactly as if the line were absent. A saved copy must match the one saved from the unchanged file.

The block field tables now mark five keys as values that may span lines: ProjectDescription and VBProjectDescription in the project block, AttributeDescription in a property, and DefaultValue and Description in a stored procedure parameter. Names, types, numbers and flags stay single-line. The tests in this file have to match that split. AKeyLineWithoutItsSeparatorIsAnInvalidFormat walks every key line after "Begin Classes", removes its separator and expects the open to fail at that line. That expectation no longer holds everywhere.

The cause is simple. When the line right after a spanning value loses its separator, nothing tells it apart from the rest of that value, and it will be read that way. The open then has no reason to fail. I could weaken the assertion for those lines, but that hides what is happening. Instead I track the block each line sits in, taken from the last line starting with "Begin ". I ask KeyFields::BeginsSpanningValue, with that block's fields, whether the current key line opens a spanning value. The line after one is skipped: its key still goes into walked, so the coverage check at the end of the test is unchanged, but it is not damaged and reopened. I put the block choice in a small helper, SpansLines, that maps "Begin Project", "Begin Property " and "Begin SPParameter " to their field tables and returns false for every other block. Both tests can share it.

The flag for "previous line spans" has to be read and cleared before the current line sets it again, so I use std::exchange, which needs <utility>. The flag is only set from lines that have a separator and do not start with "Begin ". A "Begin" line updates the block instead, so no stale state carries across. I also move SCOPED_TRACE below the skip, so the trace appears only where something is really tested.

The behaviour itself needs its own test. TheRestOfAValueThatSpansLinesIsNeverAKeyLine takes the full project and, after each spanning value line, inserts extra lines. Each one starts with a key of the project, class, property, parameter or argument block followed by " for archived rows". They end with a bare "Scope", an empty line and a bare "Description", so an exact key with nothing after it and a blank line are covered too.

For every such insertion the project must open; on failure the last message box text is reported. Its save must equal the save of the unchanged file. The FullPath line has to be cut out before comparing, since the two saves go to different paths. Comparing saves, not fields one by one, pins down "opens as it did without it" across all blocks at once.

The walk in the new test also records which keys it found spanning. It must come out as exactly the five names, so a key marked spanning by mistake or one left unmarked shows up here. The Argument and Event blocks have no spanning key. Class keys are used only as continuation text, since the class block holds no spanning value. Whether the reader already passes such lines over in every block, including the parameter block, still needs a look while I run this.